Collapsible parameter groups can't actually be collapsed by the user. A group knows whether it is expanded, but nothing in its caption responds to the mouse, and the collapsed state is forgotten when the dialog closes. Clicking the caption arrow or double-clicking the caption band should toggle the group after a short delay, and a second click within that delay should cancel it. Each group's collapsed state should be saved in the "prCg" preference bits and restored next time. The caption row should also be able to hold small image buttons, and a parent should be able to collapse one of its subgroups.

Right now CFilterParamGroup keeps an expanded_ flag and a relayout_ flag. SetExpanded returns early when the state is unchanged; otherwise it flips the flag, marks relayout_ and asks the dialog to RefitGroup. The group does not accept the mouse, draws no clickable arrow and has no identity that lasts between dialog sessions. So there is nothing for the user to click and nowhere to remember the result. The caption can take arbitrary controls through AddCaptionControl, but building a standard small button there is left to each caller.

The toggle should be deferred, not immediate. I'll give the group an owned timer object, a small CTimer subclass held in a unique_ptr. A click on the arrow, or a double-click elsewhere on the caption band, either starts it or, if one is already pending, drops it. When it fires it calls SetExpanded with the opposite state, and SetExpanded resets the timer first. This also means an explicit SetExpanded cancels any pending toggle. The delay is 200 ms. A test on a virtual clock should pin the behaviour down: a second click at 100 ms cancels, nothing changes at 199 ms, and the group collapses at 200 ms. The arrow's rectangle is only known after painting, so Paint records it in arrow_rect_, and the hit test reads from there.

For persistence, each collapsible group takes an index from a process-wide counter when it creates its windows, and that index is its bit in prCg. A restored value of 2 should leave the second group collapsed and its siblings open. Setting the state must write the bit back, clearing it again on re-expand. The counter has to restart for the next dialog, so destroying any indexed group resets it to zero. That is cruder than reference counting, but dialogs are torn down as a whole. The destructor also has to kill the timer before anything else so a late tick can't reach a dead group.

SetExpanded also needs to relayout properly. A nested group changes the height of every ancestor group, so I'll mark relayout_ on the whole chain of CFilterParamGroup ancestors. Then I drive the dialog's OnSizeChanged with its current size and clear the flags afterwards. After collapsing, the test expects a layout height of 26 and at least one refit. The early return for an unchanged state goes, because the timer reset and the preference write should still happen. Show, Enable, Refresh and Invalidate need overrides so that collapsed children stay hidden. SetTag becomes a no-op so callers can't overwrite group bookkeeping.

CollapseOneSubgroup walks the children from the last one back to the second, never the first. It skips option_b_ groups, optionally recurses one level first, and collapses the first collapsible, expanded child, but only if this group is itself expanded. AddCaptionButton returns null without a caption row and otherwise adds a 17 × 17 CImagePushButton through AddChildOrDelete, so a full row also yields null.